A lookup repeated for many keys currently prepares a new SQLite statement for every key. Callers want one query, prepared once, that can be run again with different values and walk the rows from the beginning each time. When values cannot be bound, the run should fail and report the error.

Today the Statement constructor prepares the SQL and then checks and binds the parameters in the same body. It uses the Database it was given and the raw handle, and sets m_valid only at the end. Nothing can bind new values later, so a caller that wants another key has to build a fresh Statement and pay for preparing it again. I'm moving the count check and the per-value binding into bindAll, which uses m_db and m_db.handle() and returns success. I'm also adding an m_prepared flag, so a later rebind knows whether the constructor prepared the statement.

rebind refuses when the statement was never prepared. When m_stmt is null, the SQL was probably empty, so the parameter count is zero and only an empty list binds. Otherwise it calls sqlite3_reset and sqlite3_clear_bindings before binding. I ignore reset's return code because it repeats the error of the last failed step, and that error has already been reported. Cursor gets a rerun that sets m_failed from rebind. Tests should check that a rerun returns rows for the new key from the first row, that a wrong value count fails and sets the error, and that rerun on a statement whose prepare failed returns false.